Constructing a stream report manager resolves the Documents folder right away when no directory is given, even when the QoS service is never turned on. A manager that stays off should touch nothing on disk. Only an active manager should locate, and so create, its log directory.

Today the constructor fills `qosDirPath_` and `indexFilePath_` eagerly. With an empty `options.directory` it calls `platform::Application::shared()->documentsDirectory()` and joins "Rova_QOS_Log" onto it. So asking for Documents is a side of construction, and it happens for every manager given no directory, including ones whose service is off. The cause is the caching itself. I keep only the caller's `directory_` and turn `qosDirPath()` and `indexFilePath()` into functions that compute the paths on demand. They return `std::string` by value now, not a const reference. Callers that bind to a reference, or keep the path across calls, need a look.

I could cache the path lazily behind a mutex. But recomputing is cheap, and it avoids adding locking state. `logFilePath` should also go through `qosDirPath()`. When an explicit directory is passed, it is returned unchanged. A test should check that constructing a manager with no directory never asks for Documents. It should also check that the paths still resolve to the same locations once they are used.